Several test files check log output by matching the UTC timestamp and "[program]" prefix with std::regex. Each test rebuilds its own pattern, which duplicates the log line format in several places and pulls in a heavy header. The option-scanning tests and the log tests should instead check these prefixes through one shared helper. What they assert should stay the same.

The scan() helper in the option-parsing tests captures stderr from scan_options and splits it into lines. It matches each line against a regex for the "YYYY-MM-DDTHH:MM:SSZ [vlt_proxmox] WARN  " prefix. It keeps the captured message, or "BAD LINE: " plus the line when the match fails. The log tests hard-code the same stamp format in their own regex. When the stamp layout lives in every test file, a format change means editing each pattern. It also means compiling <regex>.

I'm moving the stamp-and-tag stripping into shared helpers, strip_log_prefixes(out, name) and has_log_stamp(out), and dropping <regex> from both files. scan() then only has to check the level. I could keep a smaller regex for the "WARN  " part, but a plain compare against that fixed six-character string is simpler. A line without it becomes "BAD LEVEL: ", which still makes a test fail. One edge case is a line whose stamp or tag doesn't match. I still need to look at how strip_log_prefixes handles that, because a line it leaves untouched would only fail later on the level check. The existing expectations in both test files should keep passing unchanged.